Which parts of the anemone are drawn (body, tentacles, and the normals and triangles debug overlays) is kept as switches on the model object. It belongs with the renderer's options, next to the other view switches. The model should describe geometry only. The view switches should move into the render options, and the occlusion pre-pass should follow the renderer's view choice. Otherwise hiding a part could draw and bound the model inconsistently between passes.

The occlusion pass does two things with the model today. It computes the area the model can cover by projecting shownModelBox(frame.model), and it draws the normal-depth image with buffers.drawShown(frame.model). Both read viewModel and viewHair straight off the AnemoneModel. Those flags are moving into ModelViewOptions in the render options, with viewHair renamed viewTentacles. ModelBuffers now takes the view at upload and keeps it, so drawShown needs no model argument. shownModelBox takes the view explicitly. In this pass I call buffers.drawShown() with no argument. modelArea needs the view too, and I take it from buffers.view(). That way the area I bound and the parts I draw come from the same snapshot, and I don't thread render options through a second route that could disagree with what was uploaded.

modelArea is a public static that tests call directly, so it gets the view as an explicit parameter rather than reaching into buffers. The header declaration changes to match. The test helper passes renderer.options().view. The early return for mismatched target sizes still covers the whole target and ignores the view. With both parts hidden the box is empty, and projectedBounds probably gives an empty area. Tests should check that turning off viewModel and viewTentacles in the options leaves a blank normal-depth image and no occlusion. They should also check that the normals and triangles overlays still toggle through the options.